Tutorial tips only start when the player is on the first stage, but this check looks at the Picross stage no matter which mode the player is in. A player whose mode is neither of the two stage-tracked modes, and who is past the early stages in both, never gets a tip that is otherwise ready. Such a player should get the tip, while the existing checks keep working.

When the manager looks for a pending tip to start, it requires a player, a matching screen and a matching mode. It also blocks the tip when the player's stage is past 0. That stage comes from `actStageId_Picross` alone, with no regard to the player's `tryb`. So a player in a mode that tracks neither the Picross nor the Fill stage, and who is on stage 1 in both, is treated as "past the tutorial" and never sees a tip. I want the stage check to use the stage of the mode the player is in, and not to block at all when the player is in neither mode.

For the test, each row now sets both `actStageId_Picross` and `actStageId_Fill` to the row's stage. That way the "stage 1" row still blocks whichever of the two modes the default `tryb` of 1 maps to. Each row also gets a player mode that defaults to 1. The new row uses mode 2 with both stages at 1 and expects the tip to start. After the loop I reset `player->tryb` to 1, so the later checks on running tips keep their old setup. The manager code still needs to branch on `tryb` to pick the stage.